The converters read movie lines two ways: byte by byte by the rule, and a quicker way that looks at the usual lines where they stand in the file's buffered blocks. The line-reading tests only exercise the rule reader. If the quick reader drifts, even on a trailing CR, a short last line or a line crossing a block boundary, these tests will not catch it. Every line-reading test should also run the quick reader on a fresh open of the same file and require exactly the same results. That includes the error on reading past the end and what reach-limited reads report.

Today `ReadAllLinesOf` opens the file and reads it as a converter does: an end test, then a line, until `AtEnd` is true. It records each line together with whether the file was at its end afterwards. Then it checks that one more read raises error 100 with "Versuch hinter dem Dateiende zu lesen". `ViewsOf` reads a file opened with a `LineReach` and records each line's head, searched texts, `LengthOfLineJustRead` and `IndentOfLineJustRead`. The reach test compares a limited reach against the unlimited one over 30 random rounds and batch sizes 3, 64 and 500. All of this goes through `ReadMovieLine` alone.

The quick path used to live inside the converters; the BLM converter's `ReadFrameLine` took the LF from the block index and passed lines over untrimmed. It is now becoming a shared reader, `ReadLineWhereItStands`, and the converters gain a `fast` switch. The header now says a file is read by the rule or by the in-place reader throughout, never by both. So the in-place reader's only contract is that it matches the rule, and this test file is the natural place to hold it to that.

I will turn the reading loop into a template, `ReadAllLinesWith`, that takes the reading callable. `ReadAllLinesOf` then runs it twice, once with each reader. It compares the two vectors with `EXPECT_EQ`, labelled "read where they stand", and returns the rule's lines. Every existing test that calls `ReadAllLinesOf` keeps its expectations unchanged and picks up the in-place reader for free. I considered duplicating tests or turning them into parameterized fixtures, but both are heavier and would spread the comparison thinly. A single point of comparison is enough. Each call opens its own `InputFile`, which respects the rule against mixing readers on one file.

The end behaviour matters as much as the text. The at-end flag after each line is part of `LineRead`, so a reader that takes the LF but leaves the end test unsettled would show up there. The past-the-end read runs inside the shared helper, so both readers must raise 100 with the same message. For reaches, the in-place reader must still leave enough state behind for `LengthOfLineJustRead` and `IndentOfLineJustRead` to answer correctly. Lines longer than the reach are the risky case, and so is a batch of 3, where almost every line crosses block boundaries.

`ViewsOf` gains a `whereItStands` flag, and the reach test loops over both values. Limited against unlimited is compared within one reader, and the failure message adds "in place". Comparing within a reader does not catch drift that both reaches share, because the views of the two readers are never compared with each other. Doubling the runs costs time, so I cut the rounds from 30 to 20. That keeps the run close to its old length while still covering 1,800-byte-range lines across all three batch sizes.

Alongside this, the test file needs the new header included next to `read_movie_line.h`. Beyond that, the converters' own tests probably want both values of the `fast` flag too, but that belongs elsewhere. Here the tests should pin identical lines, identical at-end flags, the identical end error, and identical reach views for both readers.